Negative numbers in the text input, such as -5, are not routed to the number reader like unsigned numbers are. They fall through to the slower general value path instead. A '-' followed by a digit should be parsed as a number directly, since sensor values are often negative.

Right now readValue sends a value to readNumber only when the first byte c is '0' through '9'. A leading '-' is not a digit, so a negative number goes to the containers check and then on to readOtherValue, the catch-all path meant for the rare cases. Negative readings are common for sensors, so they should take the fast path too. I'll widen the check so that a '-' immediately followed by a decimal digit also goes to readNumber. I'll use text::isDecimalDigit for both bytes rather than the hand-written range test. Anything else that starts with '-', such as a symbol or an operator, still falls through unchanged.

The open question is the byte after '-'. If it is not in the buffer yet, readOtherValue, which can refill, should make the decision. Unlike the '{' check, my new condition reads buf_[cur_ + 1] without testing cur_ + 1 < lim_. I still need to confirm that the buffer is padded or sentinel-terminated past lim_, so that a stale byte there is never taken for a digit. If it is not, I should add the bound check.

readNumber has to accept a leading sign, which I should confirm. Tests should cover "-5", a '-' alone at the very end of the buffer followed by a refill that brings a digit, and a '-' that does not begin a number.